PlayerPair, the bench harness that drives a movie and a translation player, has to keep seven hidden checkable menu items. It needs them only to tell the sync rules whether the differential is on and how often auto-sync runs. The harness should state those choices directly, without fake menu state.

Today PlayerPair creates seven checkable QActions: differential on/off, auto on/off, and every 1/2/3 seconds. It passes them by reference into the sync functions. followMoviePosition reads differentialOn.isChecked(). synchronize takes both the on and off actions. chooseAutoInterval and chooseAutoOn/Off flip check marks and drive autoTimer_. So the rules in sync/ depend on how the menu is presented. I want a plain two-value DifferentialChoice enum in sync/Differential.h. The harness keeps one member for it, defaulting to Off, which matches the old default where differentialOff_ was checked.

Auto mode needs nothing from the rules beyond an interval. So startAuto sets autoTimer_ from autoInterval(seconds) and starts it, and stopAuto stops the timer. PlaybackState also moves to sync/. Form1 keeps its real check marks and hands the rules a derived choice; it still needs a look. Tests should pin down that On adds rememberedDifferential in both synchronize and the full-screen follow, and that Off follows the movie's own position.